The study screen's window tests have grown past its main paths: opening a study from the File menu, seeing the groups' curves and summary, and clicking a point to reach that day's experiment. They also cover a malformed study sheet being refused. The suite should be trimmed back to those main paths so it stays lean and focused.

Today the study screen test, beyond the curve and click-through cases, has ABadSheetIsRefusedWithItsLine. It writes bad.csv with a row naming NOPE.EXP, queues that path as the operator's reply, and triggers mnuStudy. It then expects the message "bad.csv line 2: no file NOPE.EXP" exactly once and an aggregate with zero trials. The same pruning is happening in the neighbouring window tests: Save As/Save All, the absurd-ring EXP load, the video mode, the missing COM port and missed samples. So I am cutting this file back to the open-and-navigate story rather than keeping one error path here.

I will drop that case and remove "a bad sheet is refused with its line" from the header comment, so the comment lists only what the file still checks. Next I need to check whether CountMessages or the StudyScreen lookup are still used elsewhere in this file. If not, the related include may become unneeded. The sheet parser's line-numbered refusal should probably still be tested closer to the parser, and that needs a look. The remaining tests do not change and should pass as before.